The service-wide new-path budget saves up no more than a single sender may: both the shared total budget and each per-sender budget are capped by the per-sender burst, and the total starts at that cap too. When many senders come back at once, for example a site's hosts after an outage, they together create far more new paths in a few seconds than that cap allows. Much of that legitimate traffic then lands in the shared overflow file. The service-wide budget should have its own burst size.

Right now `SetPathBudget` fills `TotalBudget` with `MaxNewPaths`, which is the per-sender burst. `Refill` always clamps with `std::min(MaxNewPaths, ...)` whatever budget it is refilling. So the total budget can only ever hold what one sender may hold, even though `TotalNewPathsPerDay` refills it at the service-wide rate. When `TakeNewPaths` finds the total short, it sets `shared` and sends the message to the shared overflow route. A crowd of reconnecting senders therefore fills the service's overflow file.

I want a separate cap, `MaxTotalNewPaths`, passed into `SetPathBudget` as a new `totalAtOnce` argument that defaults to 0. `Refill` will take the cap as a parameter (`most`), so one function keeps serving both budgets and does not have to guess which budget it was handed. The per-sender calls pass `MaxNewPaths` and the total call passes `MaxTotalNewPaths`. I could keep reading a member and branch on whether the budget is the total one, but an explicit argument is clearer. I am placing `totalAtOnce` before `sharedAddress`, which means every caller of `SetPathBudget` has to be checked and updated. The main thread is one of them. There I will pass a value of at least `NewPathsAtOnce` and at least 60 times the total per-second rate, clamped to 32 bits.

There is an edge case when the total budget is enabled but `totalAtOnce` is left at 0. The total would then refuse every new path, so a caller has to supply a real value. Tests should check three things: the total budget saves up to `totalAtOnce` and not to the per-sender cap; per-sender budgets still stop at `MaxNewPaths`; and a burst of many fresh senders under the total cap does not reach the shared overflow.